The reset backups have three problems. The backup folder takes the data folder's permissions, so ordinary users can read copies of server files that they could not read in the game's folder. A data file in a folder users can write may be a link or a second name for some other file, and the backup follows it and copies that file. Change detection uses only size and last-write time, so a rewrite of the same size within one time stamp, or a time set back, is missed. Backups should be readable by administrators only, should copy each file only as itself, and should notice every change in content.

Today `BackUp` makes today's folder with `MakeFolders` and copies the file with `d.CopyFile` to a `.part` name, then renames it. Nothing sets permissions, so the Backups folder inherits from the data folder, where Users may read. `CopyFile` follows whatever the path resolves to, including a symbolic link or junction, and a hard link is simply another name for the same file. `DataFolderCopies` decides a file is unchanged when its size and last-write time match the recorded ones and `Holds` finds the copy with that same size and time. A same-size rewrite that keeps the time stamp therefore looks unchanged.

For permissions I make the Backups folder with an explicit descriptor when I create it: Administrators and SYSTEM, inherited by everything in it. That lives in a new `SecureBackupFolder`. A folder left by an earlier version already exists, so on `kAlreadyExists` I check what is actually there. A reparse point is refused, and a plain file with that name returns `kAlreadyExists`. If the descriptor lets others read or change content, I set it again, which also covers the copies already inside. A FAT disk keeps no permissions, so I accept errors 1 and 50 from `SetFileSecurity` there. `BackUp` calls this before its `MakeFolders`, and `RemoveOldBackups` calls it in place of the bare `MakeFolders`, so cleaning up also fixes an old folder.

For reading, wrapping `CopyFile` with a separate check before it would leave a gap between the check and the copy. Instead the platform layer gets `ReadFileAsItself` and `CopyFileAsItself`. They open one handle, refuse a reparse point (4395) or a file with more than one link (1142), and hand the bytes to a callback. That callback feeds SHA-256, so `BackUp` can return the digest of exactly what it wrote, plus the source's `FileInformation`. I also delete any leftover `.part` from an earlier exit before copying. On a refused or failed copy I no longer delete the part here. That relies on `CopyFileAsItself` leaving nothing behind, which its contract test should confirm.

For change detection, `Copied` now records the copy's size, last-write time and digest. `Holds` checks the copy's own attributes against those values. Within a run, the earlier record comes from `copied_`. After a restart the same day, I use today's plain-named copy, but only if it has the file's size, and then I hash it. A file whose size differs goes straight to `changed`. Otherwise, if the copy still holds, I hash the live file and compare. A file that vanishes during that read is skipped, and any other read error is recorded in `result.files`. The cost is that every same-size file is read once per pass, while the copy's digest is read only once per run. I accept that, since size and time alone cannot catch a rewrite in place. `ToCopy` no longer needs the attributes, and the re-check after `RemoveOldBackups` uses the stored `Copied`.

Some edge cases need care. The old `lastWriteTime != 0` guard goes away because content now decides. A source that is a link now fails with its error instead of being copied. The record takes `size` and `lastWriteTime` from the handle that was read, not from the earlier `GetFileAttributesEx`, so a write between the two cannot mislabel the copy.

The tests should pin down several things. A new Backups folder carries the Administrators/SYSTEM descriptor. An existing one that Users may read is set again, and a junction in its place is refused. Hard-linked and symlinked sources are refused with nothing written. A same-size rewrite with the time set back is copied again, while an untouched file is not. A restart on the same day reuses today's copy only when the content matches. The simulator needs hard links and symbolic links for this.